The replica test site's ranged answers carry no validator, so a downloader that resumes with If-Range has nothing to tie the range to. Each ranged body should name its exact bytes. A range asked for under a different tag should get the whole current body, so resume-versus-restart behaviour can be tested.

Right now rangedBody answers 200 with Accept-Ranges: bytes. Whenever wantedRange accepts the Range header, it cuts a 206, or a 416 when the start is past the end. It ignores If-Range completely. The downloader resumes only "as the same resource (If-Range)", so against this replica it is never made to start over when the body changes. To fix that, I give every answer an ETag computed from the body itself: the first 16 hex digits of its MD5, quoted. Equal bytes always get equal tags and changed bytes get a different one, with no state kept on the side. The range branch then runs only when if-range is empty or exactly equals that tag. Otherwise the full 200 goes out, and it carries the new ETag.

A date-valued If-Range simply fails to match and returns the whole body, which is a fine conservative answer. The header comment needs updating too. Tests should check that a resume under a stale tag rewrites the file from the start, and that a resume under the matching tag gets a 206 continuation.